The upgrade tests install file-fault hooks by writing the same lambda out in full each time: refuse one kind of file step (a read, a rename) on the file whose path ends with a given name, answer with a given errno, and let every other step through. The copies differ only in the step, the name and the errno, and they hide which of those a test actually chooses. I want each such test to state just those three things. Behaviour must stay exactly as it is. That keeps new fault cases easy to add and hard to get subtly wrong.

Today two upgrade tests in this file build their fault hooks inline. ACopyWhoseSourceCannotBeReadLogsItsCause refuses FileStep::Read on a path ending in "/a.txt" with EACCES. The rename test refuses FileStep::Rename on "/c.txt" with EBADMSG. Every other step returns 0. The lambdas are the same except for those three values. A reader has to parse the whole expression to see what differs, and a new case copied from an old one could easily keep a stale step or suffix. The test file for the database edges is getting the same kind of cleanup for its key-refused checks, so the style should match.

I'll add a small helper in the test file's local scope, refuseStep(step, name, answer). It returns a std::function<int(qx::FileStep, const QString &)> that captures by value and returns answer only when the step matches and the file ends with name, and 0 otherwise. Capturing by value matters because the hook outlives the call that builds it. I'm returning std::function rather than a lambda type because it reads clearly at the call site. This needs <functional> included. I should still check that setFileFaultHook accepts a std::function, or something it converts to, in the same way it accepts the bare lambdas now. Clearing the hook with nullptr after each run stays as it is.

Matching stays as endsWith on the name the caller passes, so callers keep the leading slash. Without it, "a.txt" would also match a file like "xa.txt". The tests' expectations, including the "FI_COPYFILE,2" reports, don't change. Those existing assertions are what prove the helper behaves the same: the read of a.txt is refused with EACCES and the rename onto c.txt with EBADMSG.